The Quarv NIC model's firmware has no answer today for switch configuration, VSI parameters, MAC/VLAN filter add and remove, or the alternate-RAM commands. Those commands complete as sent, so drivers that build their switch view or set filters at probe find nothing. The firmware also has no notion of a core or global reset. I want those commands answered per the documented layouts. A core or global reset should make the firmware forget what it was told while the alternate RAM survives. Driver bring-up and reset paths then behave like on hardware.

Right now QuarvFirmware::Run dispatches only version, resources, capabilities, MAC, link and NVM opcodes. Everything else falls to the default case and completes as sent. Reset() is the only way back to a clean state: power-on, with ownership and link events cleared. EndOwnership covers a PF reset. Nothing models a core or global trigger. The register documentation now says such a trigger makes the firmware drop NVM ownership, written port addresses, link events and filters, but keep the alternate RAM. Reset() can't serve for that because it would wipe the alternate RAM, so I need a separate DeviceReset().

I'll put the new handlers (SwitchConfiguration, VsiParameters, MacVlanFilters, AlternateRam) in a separate quarv_firmware_switch.cpp so the main file stays focused. State goes in QuarvFirmware. Filters live in a map keyed by VSI SEID, holding QuarvFilter records from quarv_controller.h. The alternate RAM is a vector sized to QuarvController::kAlternateRamDwords, zeroed only on power-on. A VsiOwner helper maps a SEID back to its PF so bad SEIDs can be refused. The config gets switch_count, with -1 meaning honest. It mirrors cap_count so a fault can claim a wrong element count. kAltRamDone just counts a ".altram.latches" counter. I'll also add Snapshot so tests and the controller can inspect the firmware state. The controller has to call DeviceReset at the trigger; that still needs wiring there.

Tests should pin several things down. A filter and an alternate-RAM word are set before a core or global reset. After the reset the filter is gone, the word remains, and the resets.core or resets.global counter is 1. Undersized buffers return kRetvalNoMemory. A foreign SEID to VSI parameters returns kRetvalBadArgument. fault_switch_count claims N in both header fields.